Today the headless battle simulator runs exactly one battle per invocation, with one seed. To judge a scenario's balance we want to run it across a whole range of seeds and get one summary of the outcomes. We also want to split that range into shards that run separately, on different machines or at different times, and then combine the shards' saved results into the same summary a single run would give. The combined report should honour the JSON choice, and the exit status should follow the usual rules. This matters because one seed tells us little about a scenario.

Right now main parses the command line, loads the scenario through LoadBattle, which refuses a bad scenario or an unreadable height map before anything of the battle exists, then picks a seed from the clock if none was given, prints it to stderr and runs a single battle. There is no way to ask for many seeds, and nothing that can read earlier results back in. The command-line parsing probably needs new fields on HeadlessOptions for merge files, a study flag and a seed range with a shard count, and that has to be checked.

Merging comes first in main, before LoadBattle, because it needs no scenario or ground. For each file I call a ShardMerge with AddFile, and I stop with status 2 on the first error, the same code used for other refusals. After that I print through HeadlessRunner::FormatSummary with options.json and return HeadlessRunner::ExitStatus. Reusing those keeps a merged report identical to a single run's report. That means those two functions probably have to be public and static. A study still goes through LoadBattle, so it gets the same early refusals, and it branches off before the single-seed clock default, which has no meaning for a range.

Before a study starts, it says its seed range on stderr, adding the shard text only when there is more than one shard, so a partial run can be repeated. It installs the interrupt watch the way a single run does. It writes results to stdout and gets stderr as a progress stream only when stderr is a terminal, so logs stay clean. Tests should check that merging shards equals one unsharded study, and that a missing or malformed shard exits with 2 and a message. They should also check that the merge path succeeds without any scenario argument.